The test driver that answers the program's message boxes and open dialog fails quietly or not at all. If a test asks for a button that a question does not have, the driver treats it as an unexpected question and presses Escape, so nothing says the test itself is wrong. If the open dialog never takes the focus, the driver retries for a while and then types into it anyway. A box that stays up after its answer is not reported and can hang the run. Each of these should fail the test case with a clear message and close the modal, so the run goes on.

A timer calls `AnswerModal`, which looks at the active modal widget and passes it to `AnswerBox` or `AnswerDialog`. `AnswerDialog` waits for focus by polling. While the dialog is not the active window and `++waitsForFocus_` stays under `kMaxWaitsForFocus` (400), it calls `activateWindow` and returns, and the next tick tries again. Once the limit is reached it goes ahead and types anyway. `AnswerQuestion` handles a requested button the box lacks by calling `answer.reset()`. The question then counts as unexpected and gets Escape. `AnswerBox` never checks that the box actually closed.

Instead of polling across ticks, I will call `activateWindow` and then `QTest::qWaitForWindowActive`. If that fails, I add a gtest failure, reject the dialog and return. That makes the failure clear rather than a silent typing mistake, so the driver file has to include gtest. The wait runs the event loop, and `timer_` keeps firing during it. `AnswerModal` would then come back in and answer the same dialog twice. So I will replace the wait counter in the header with an answering flag. `AnswerModal` returns early while the flag is set, and a small scope guard clears the flag on every way out, including the early return in `AnswerDialog`.

For a requested button the question lacks, I report a failure that gives the requested text, the question text and the buttons it has. The question is then answered as Escape answers it, which writes nothing. This matches the change in the native driver, which fails and answers with Escape instead of posting nothing and timing out. The header comment on `answers` must say the test fails, not that the question counts as unexpected. After `AnswerBox` has clicked, if the box is still visible, I report the box's text and call `done(QDialog::Rejected)` so the test does not hang. This relies on every answer being handled before the click returns. That probably holds for the synchronous `click()` calls, but the Enter and Escape paths of `AnswerQuestion` still need a look.

Tests should check three things. A wrong button name gives exactly one failure and leaves the file unwritten. A dialog that cannot take focus fails and gets rejected instead of hanging. Timer ticks during the focus wait do not answer the dialog a second time.